Stopping the threaded animation, turning Manual off, or destroying the component waits for the animation worker to end, and that wait currently serves the GUI thread's general events. A stop often comes from a destructor or a window closing, so a timer or queued call that runs inside the wait can reach objects that are half torn down. Waiting should answer only that worker's step requests and run nothing else.

Today the worker asks for each step by invoking a blocking queued call on the owner (the component), and a wait for its end serves events broadly, so arbitrary queued work runs during teardown. I want the step request addressed to the thread object itself, which lives on the GUI thread, so that WaitForWorkerEnd can block briefly and then answer exactly that worker's requests. A step asked for after the end was requested should be declined. The alternative of filtering events in a local QEventLoop would still let timers and other posted calls through, so I am not taking it.

Once a wait can free the worker itself, the queued finished notification may arrive after the object is gone. So WorkerFinished takes a serial instead of a pointer. TAnimateThread gains a const Serial, the component counts with WorkerSerial_, and freeing moves into ReleaseWorker, which completes the transition when the freed worker was the one stepping it. A stale serial then does nothing. Tests should cover three things: a stop from a destructor with a pending timer does not run that timer; a late finished notification after release is harmless; and Manual off while the worker is leaving still starts exactly one new worker.